Each hop's report today gives only a bound built from the load bytes over the measured head-to-tail gap. That undercounts what actually crosses the link, so it does not read the link's rate. Users want a per-hop rate estimate, in Mbit/s, that reads about the link rate C after a link of rate C. It should appear in the per-train hop output and as a median in the survey. The per-packet framing overhead should be configurable through --link-overhead.

Right now the 60-byte measure size is a private constant in the train sender. The only figure reported per hop is the bound, and it counts just the load block. Between the arrivals of hop k's head and tail at router k + 1, though, the link also carries the head and tail packets of every deeper hop and the tail packet itself. Each packet also pays framing bytes on the wire. I'll declare the measure size in the header so the byte count can use it. I'll add a byte-count function that takes the hop and an overhead: udp_pkt_num times (pkt_size + overhead), plus (2·deeper + 1) times (60 + overhead). Here deeper is end_pkt_num − (k + 1), clamped at zero. A rate function turns that count into Mbit/s over the gap, using settings.link_overhead (default 38, the Ethernet wire cost). It returns 0.0 when the gap is not positive.

I keep the bound unchanged and report the estimate next to it rather than replacing it. The estimate goes into the per-hop JSON, which writes null without a gap. It also becomes a TrainHop field, and the survey takes its median over the trains with a gap. The text table gets a new column, and the settings JSON records the overhead. Tests should pin the byte count for a shallow hop, a middle hop, the last head, and a hop past end_pkt_num where the clamp applies. They should also check the Mbit/s conversion and the zero-gap result.